The record window doesn't match the menu, and it reads unevenly. Its modes come in a fixed order that can differ from the menu panel's top-to-bottom layout. Numbers mix full-width and half-width digits. The window can't tell which lesson and mode were played last, or which lessons have any runs at all. The record should follow the menu and read consistently.

Today recordModes returns a reference to a static vector. It is built once from modeOption(i) in index order, with Listen appended. The record window keeps its own kModes array and its own hasScore check, so there are two lists of modes that can drift apart. I will make recordModes return the list by value, with the options stable-sorted by topTwips so ties keep their menu index order. I won't keep another hand-written array. Callers that held the reference now get a copy, so their uses still need a look. The window's kModes and hasScore should give way to recordModes and a shared modeHasScore.

I'm also adding halfWidthDigits, which maps U+FF10 to U+FF19 to ASCII digits so every number in the window reads in one style. latestRun compares the start time in milliseconds first, then the id, so of two runs started at the same moment the one kept last wins. It returns nothing when there are no runs. studied scans from lower_bound of the key with the minimum int mode, relying on summaries being ordered by key and then mode. Tests should pin down the panel order, the same-moment tie, an empty run list, and a lesson with only zero-run entries.